When several hands are dealt from one hold, the return panel still shows only the standard deviation of a single hand. That understates how much one whole deal swings, because hands drawn from the same hold are correlated. With more than one hand per deal, the panel should show the deal's deviation next to the per-hand figure, still in bets of one hand. With one hand, it should show the single figure as it does now.

Right now TReturnPanel::Display writes the Deviation text from the square root of r.Variance and nothing else. The analysis result now carries DealVariance, and DealDeviation(result, hands) combines the two as N·Var(hand) + N(N−1)·DealVariance. I need the panel to know the hands per deal and pick the text to use. I'm adding an FHands member that defaults to 1, plus a setter. The setter clamps anything below 1 to 1 with std::max, which is why algorithm gets included. It then calls Display so the text updates at once. Inside Display, FHands above 1 selects a DealDeviation text that takes three arguments: the per-hand deviation, the deal deviation and the hand count. Otherwise the existing Deviation text stays. The per-hand string gets computed once and is used by both branches.

Still to do: the DealDeviation text has to exist in every translation. The code that sets hands per deal from the menu probably needs to call the setter too, and that needs a look. A test should check that one hand gives the old text, that two or more give both figures and the count, and that a value of zero or a negative value falls back to 1.